Two small robustness gaps. First, error.log is opened and written in place, so whatever already sits at that name decides what happens. A link there sends the line into some other file and truncates it. A named pipe there makes the game hang on open until something reads. Raw bytes from a damaged file in the message land in the log unescaped. The log should always end up as a plain file holding just the new line, with non-text bytes shown as \xNN. Second, `--ticks 0` is accepted even though the game always runs at least one tick. It should be rejected with a clear message.

Today writeErrorLog formats the line with a timestamp, then calls fopen on the path with "w", writes the line, and also echoes it to stderr. The trouble is that fopen in write mode follows whatever is at the name. A symlink is followed and its target is truncated. Opening a FIFO blocks until a reader appears. The message itself is passed through byte for byte. Error messages can quote content from broken key scripts, so stray control bytes or invalid UTF-8 reach the file and the terminal. I could add lstat checks before opening, but that is racy and still needs a case for each kind of node. Writing to a temporary file and renaming it over the name avoids all of that, because rename swaps the directory entry itself. The project probably already has writeFileAtomically in core/FilePaths for this, so I'll reuse it and run the message through printable from core/Text before formatting. The same escaped line then goes to stderr too.

The test has to pin down each case. I point a symlink at a file holding "keep me\n" and write the log through the link name. The target must still read "keep me\n". The name must no longer be a symlink. Its content must end with the message escaped: \x01 and \xFF become literal escapes, and a valid two-byte UTF-8 character stays as it is. That last check makes sure printable doesn't over-escape real text. For the pipe, I mkfifo a name and call writeErrorLog. The call returning at all is the check that nothing blocked, and afterwards the name should be a regular file.

Separately, CommandLine::parse accepts `--ticks 0`, but the game still runs one tick, so the flag quietly means something else. I'll reject zero for `--ticks` only, since a seed of zero stays valid. The error says ticks count "from 1". The test asserts the rejection and looks for that phrase in the message.